Sending query results as a packet is slow and uses a lot of memory. Every row is first copied into a Packet of Values and only then encoded. The server should write a query's rows straight into the packet text as it steps through them, and it should reuse the output buffer from one packet to the next. The result must be byte-for-byte what encodePacket produces.

Today the server reads a whole ResultSet and converts each SqlValue cell to a Value through toValue. It then builds a Packet with packetOf and hands that to encodePacket. That holds every row twice before a single byte of JSON exists. I want a one-pass writer in the header, next to encodePacket. It takes a string owned by the caller and clears it without freeing its capacity. It writes the field list, then each row as BeginRow, one value per field, EndRow, and End closes the packet. The writer does no checking against the fields. The caller is trusted to keep widths and kinds right.

The writer has to reuse the same number and text formatting that encodePacket uses, or the two outputs will drift. A non-finite number becomes null. A byte that is not UTF-8 becomes U+FFFD. Separators depend on the firstRow_ and firstValue_ flags. On the server, writePacket loops over Statement::Rows and switches on CellKind. Tests should compare the writer's output with encodePacket on the same rows. They should cover an empty packet, NaN and infinity, invalid UTF-8, and reuse of one string across several packets.